When a split's piece fails partway through writing, the manifest can still list rows for messages whose bytes never reached that piece, or even for a piece that stayed empty. Only rows whose messages were fully written should appear, so the listing can be trusted. The disabled test covering this should pass.

Right now ListingOutput::flush writes everything buffered in buf_ up to used_ and then resets. The Splitter turns off automatic flushing so that the manifest never names a piece before that piece's bytes are written. It still flushes the whole buffer, though, at points like `between` and at the end. So when a write to a piece fails, the rows already queued for that piece's units get out anyway. I want the listing to keep a committed mark next to used_. In hold mode, flush writes only up to that mark and moves the uncommitted tail to the front of the buffer. commit() advances the mark, and discard() cuts back to it. The header counts as committed once it is written.

Inside the Splitter I commit only after the piece's data has been flushed successfully. That happens when a piece closes without stopping, before the size limit rolls to a new piece, at finish, and in `between` for non-regular input. failed() discards first, so a row never names bytes that did not land. Tracking per-row byte offsets would be finer-grained, but commit points at flush boundaries already match what has been written. The test should check that a piece whose writes fail is still named in a diagnostic, and that the manifest has no rows for a piece that stayed empty. It should also check that a piece cut short gets no rows beyond what was written to it, and that input without any interchange fails --check.